Undo snapshots of large documents are needlessly expensive. Taking or swapping a snapshot breaks the whole text into a list of lines, and asking for the selected text copies the entire document. Snapshotting and undo should stay cheap on long files while behaving exactly as before.

Today UndoSnapshot keeps its state as a QStringList. take() fills it from box.lines(), swap() rebuilds it with current.split('\n') after each swap, and savedText() joins it back with '\n' whenever the snapshot is restored. So a long document is split into many small strings and then joined again, even though swap() only ever needs one string. I'll store a single QString, savedText_, filled from box.text() and set to current after a swap. savedText() then returns a const reference. savedLines() now returns a list by value and splits on demand. Any caller that held the old const reference still gets a list, just built fresh each time, which I probably need to check. The round trip still holds: splitting and joining on '\n' is lossless, and an empty text still yields one empty line.

Separately, IEditBox::selectedText() is built from text().mid(...), which copies the whole document. I'll make it virtual. EditBox will override it to use textCursor().selectedText() and turn paragraph and line separators back into '\n', so the result matches the plain text. Tests should pin three things. Undo followed by redo brings the text and caret back, with the caret clamped to the saved size. savedLines() equals the old split. The overridden selectedText() returns the same string as the default, including across line breaks.